The "being updated" mark on a portfolio item is stored as a field on the item itself. Because of that, every item edit has to carefully carry the mark across. The mark also sits next to saved data even though it is meant only for runtime. In addition, the document locks while it records the invested amount, and clearing a mark triggers a general whole-document change.

The mark should belong to the document, be keyed by item identity, never be saved, and disappear when its item is dropped. The download scheduler should keep skipping items that are already updating, and should keep refusing to delete them.

Right now the scheduler reads and writes `item.updating` directly. `prepare` skips items whose flag is set. `StartUpdate` looks the item up again through the stored `pos` in `Prepared`, checks the flag and sets it. `clearMark` resolves the id to a position and zeroes the flag. The document has to work around this: `UpdateItem` saves and restores the flag across the field copy, `appendItem` resets it, and `ApplyDownloadedQuotation` clears it and then calls `changed()` a second time. A flag on the item is easy to lose on any copy, and it mixes runtime state into the persistent item record.

My plan is to keep the marks in a set of `ItemId`s on the document, behind `isUpdating` and `setUpdating`. `setUpdating(id, true)` only inserts an id that still has a position, so a stale id cannot leave an orphan mark. `DeleteContents` clears the set. Since the id already travels in `ItemTask::itemRef`, `Prepared` no longer needs `pos`, and `StartUpdate` stops re-indexing `m_document.item`. This also avoids trusting a position that could shift between preparation and start.

`clearMark` becomes a plain `setUpdating(*id, false)`. With the lock removed, the mark set is also unlocked, which assumes the document lives on one thread; I will probably check that download results really are posted to it. `ApplyDownloadedQuotation` should erase the mark before adding the quotation, so that listeners notified by `changedAt` see the item as no longer updating. `DeleteItems` needs to consult `isUpdating(id)`.

Tests should cover several cases. A second `StartUpdate` for the same item is skipped while the first is pending. `DeleteItems` spares an updating item. Applying a quotation clears the mark. Marking an unknown id has no effect. The marks survive `UpdateItem`, and a fresh document has none.